Today the parallel frame player starts painting strips only after the whole frame has been recorded. The wall time is record time plus play time. The strips should be painted while the frame is still being recorded, so that the two overlap and multi-threaded redraws finish sooner. The benchmark and the callers need to use the new flow.

In this benchmark file, ParallelPlantFrame fills the image, records DrawPlant into a TFrameRecording, ends the painter and only then calls player.Play. The recording side of BM_PlantFrameParallel returns recording.IsEmpty(). The player now changes. Start is called before the painter exists, segments are painted by the threads as they complete, and Finish waits for them and reports whether the frame was played. I change ParallelPlantFrame to call Start right after constructing the recording and Finish after p.end(). It then reads the centre pixel as before. I chose this over keeping a post-hoc Play because overlap is the whole point.

IsEmpty is gone from the recording's interface, so the benchmark's record lambda needs another cheap value to return. Playable() does the job. I ignore Finish's result here, which assumes DrawPlant is playable. The scene tests already check that the target is left untouched when a frame is not playable. The benchmark only needs to time the start-record-finish path and read its pixel.